The simulated kernel-streaming class cannot yet take a method request: a filter that lists methods in its automation table gets no call when a client sends one. Its tests also only issue requests as kernel callers, so nobody checks how the class treats a request from a program. The class should run a filter's methods, with the usual size checks and "not found" for unknown ones. Requests from a program should be checked so that unreadable, unwritable or kernel buffers fail with an access violation, and its events must be named by its own handles. Both behaviours should be covered by tests.

Right now the class handles properties through HandleProperty and event enabling through HandleEnableEvent. Method requests have no handler next to them. The test harness's Control sends IRP_MJ_DEVICE_CONTROL with the buffers as given, always as a kernel caller. That means every existing test goes through the path where nothing is probed. A minidriver with methods would never see them, and a program's request is never exercised.

For methods I want a HandleMethod shaped like the property path. It requires at least a KSMETHOD of input and captures the buffers with Capture. It picks the pin's or the filter's automation table and walks the method sets. The stride is MethodItemSize, falling back to sizeof(KSMETHOD_ITEM) when that is zero, the same way property items are stepped. No matching item or no handler gives STATUS_NOT_FOUND. Input shorter than the larger of MinMethod and KSMETHOD gives STATUS_INVALID_BUFFER_SIZE, and a nonzero MinData larger than the output gives STATUS_BUFFER_TOO_SMALL. After the handler runs, the data is copied back for every method, not only some, because a method both reads and writes its buffer like a get. If a handler reports more bytes than the buffer holds, that is a verifier stop rather than silent truncation. On error the information is zeroed. The IOCTL_KS_METHOD dispatch still needs to route here, and I'll check that where the other codes are switched.

To drive it, the test minidriver needs a method: Double, which doubles the ULONG in its data and reports sizeof(ULONG). It lives in a set under kTestMethodSet with kDoubleMethod, MinMethod sizeof(KSMETHOD) and MinData sizeof(ULONG). The filter's automation table then declares one method set with item size sizeof(KSMETHOD_ITEM). The test sends 21 and expects 42 back with sizeof(ULONG) returned. A 2-byte buffer must give STATUS_BUFFER_TOO_SMALL, and method Id 2 must give STATUS_NOT_FOUND with the value left at 42, so a failed lookup never touches the data.

For programs I'd rather not build a second harness. Control gains a requestor mode that defaults to KernelMode, so every current caller and the Property wrapper keep their behaviour. UserMode means the buffers are addresses in the current process set with simk::SetCurrentProcess. The process helpers this needs (creating a process, allocating its memory with read-only and no-access pages, creating a user event by handle) probably exist already or need small additions, and I'll look.

The user-mode test is a table of rows under SCOPED_TRACE. It has a good request with writable data, a no-access request, read-only data, a kernel request address, a kernel data address, and an event enable whose data cannot be read. Only the first should succeed, and the rest should return STATUS_ACCESS_VIOLATION. Afterwards the data holds 3, the pin-type count written by the one success, and the kernel ULONG is still 0, which shows nothing was written through a kernel address. On the event side, a program passing KSEVENTF_EVENT_OBJECT must get STATUS_INVALID_PARAMETER, because a raw kernel object pointer is not something it can name. KSEVENTF_EVENT_HANDLE with a handle from its own table must succeed.

The last check is that the registration really points at the program's event. I switch back to the system process, find the filter through KsGetFirstChild under the device lock, and call KsGenerateEvents for the control-change event. The object behind the program's handle must then read signalled. Closing the filter is expected to drop the registration and the reference it holds on the event before the process is destroyed, so teardown happens in that order.